Registering the standard VCL component classes means typing each class name twice: once as the template argument and once as a string literal. Nothing checks that the two match. A typo, or a class whose name is wrong, silently registers a factory under the wrong key. Each class already declares its own name. Registration should take the name from there, so the type and its key cannot drift apart. If two classes end up under the same name, for example because one never declared its own name and inherited its base's, startup should fail loudly instead of one entry quietly overwriting another.

Today `registerStandardComponents` calls a file-local `add<T>(const char *name)` for each class, passing the class name as a string literal. It forwards that string plus a factory lambda to `registerComponentClass`. The literal and the type are independent, so nothing stops `add<TMemo>("TRichEdit")`. Each class already carries a `StaticClassName()` produced by its VCL_CLASS declaration, and that is the name the rest of the system probably uses at runtime. So the hand-written strings are redundant and a chance for mismatch.

I'll have `add` read `T::StaticClassName()` and drop the string parameter. That introduces a subtler hazard. If a class forgot its VCL_CLASS line, `StaticClassName()` resolves to the base's static and returns the base's name. For example, TBitBtn would presumably report "TButton" and then overwrite TButton's factory. With literals that mistake was masked; with derived names it becomes silent corruption. So I'll keep a `std::set<QString>` of names seen during this registration pass. I'll throw `std::logic_error` with the duplicated name when `insert` reports the name was already present. Throwing rather than asserting keeps the check in release builds, and this is a programming error that should surface at startup.

I considered having `registerComponentClass` itself reject duplicates. It may legitimately be called elsewhere to replace entries, which I'd need to check first. A set local to this function checks exactly the standard list and nothing else. I'll also move `add` into an anonymous namespace instead of `static`, and include `<set>` and `<stdexcept>`. QString concatenation with a C string then `toStdString()` builds the message. `std::set<QString>` relies on QString's `operator<`, which exists. The `done` guard stays, so the set is rebuilt only on the first call.

Edge cases: a class that is not in this list is not checked. Everything currently in the list needs a correct VCL_CLASS line, so I should still look at each header. A test should call `registerStandardComponents()` and confirm each expected name maps to a factory producing an object whose class name matches. It should also confirm a second call is a no-op. If feasible, it should cover a deliberately name-less subclass triggering the logic_error.